Two report test files each define their own helper that catches the documents reports send to the preview or the printer, and the two copies have already drifted apart. The test suite needs one shared capture fixture that any test can use. That keeps the report tests consistent and saves future tests from writing a third copy.

Today the label tests and the member-report tests each keep an anonymous Captured struct. Its constructor sets ReportOutputHook to push each ReportDocument and ReportOutputMode into vectors, and its destructor clears the hook. Only the member-report copy has only(), which stops the run with qFatal unless exactly one document arrived. I am moving this into the shared fixtures header as CapturedReports, with only() included. The constructor, destructor and only() go into the fixtures source file, so the header only needs the report layout and output headers plus vector. Since the fixtures header now includes the report headers, a test file that includes it can drop its own includes of them.

Both test files then replace their local struct with CapturedReports. The label tests keep checking docs.size() directly.

The semantics must stay the same. Capturing lasts as long as the object does, and the hook is cleared on destruction, so scoped blocks such as the two in filterAndPages still each see only their own documents. only() must still fail hard on zero documents as well as on several.